When the launcher shows its message box (for example after unpacking fails), the main window underneath is supposed to take no input. It ignores mouse clicks, but the keyboard still reaches it. If the user clicks the launcher window and then types, the keys get to its page. Under a window manager the clicked window becomes active, and a bare X server or a compositor also sends keys there. Tab and Return can even press "开始游戏" while the box is waiting. The disabled window should drop its own key input and send the focus back to the box it is waiting on.

Today `SetEnabled(false)` only records `m_bEnabled` and puts a catcher widget over the content. That stops pointer clicks from reaching the page, but nothing stops keys. The desktop still treats the window as focusable. A window manager activates it on click, a bare X server sends keys to whatever window is under the pointer, and a compositor sends them to the window clicked last. Key events then travel through the GtkWindow to the embedded page, which sees Tab, Return and the rest as if no box were up. The catcher covers pointer input only, so focus is the real gap.

The fix has two layers. First, `gtk_window_set_accept_focus(m_window, enabled)` inside `SetEnabled` asks a window manager not to focus the window at all while it is disabled. Not every desktop honours that, so that call alone is not enough. Second, handlers on the toplevel for "key-press-event" and "key-release-event" return TRUE while the window is disabled, so the keys stop there and never reach the page. A handler on "focus-in-event" reacts when focus arrives anyway, but it returns FALSE so GTK's own focus bookkeeping still runs. I could instead make the page or the catcher insensitive, but the keys would still be delivered to the window. Handling them at the toplevel one level above is simpler and covers every child.

Dropping keys is only half of it. The user should end up back in the box, so I need to find the window this one is waiting for. `ModalWindow` walks `Toplevels()` for mapped windows whose `platform::GetParent` is this window's handle. The map is ordered by handle, so the last match is probably the newest owned window. If that window is itself disabled (a box over a box), the walk continues down from it. A depth cap of 64 guards against an unexpected ownership cycle. If no enabled window turns up, nothing is raised.

Raising the box directly inside a key handler or focus handler could fight with the window manager. It could also repeat once per key in a burst like Tab Tab Tab Return. So `HandFocusToModal` schedules one idle source and calls `RaiseAndActivate` on the modal window from it. A pending `m_nFocusSource` coalesces all further requests until that turn of the loop. The destructor has to remove that source, like it does `m_nPlaceSource`, or the idle callback could run on a freed object. The new member starts at zero next to `m_nShowSource`.

Edge cases I see: a disabled window with no shown owned window just swallows keys and raises nothing. Release events are dropped too, so the page never sees a release without its press. Re-enabling the window restores accept-focus, and the handlers return FALSE again so keys pass through.

Tests should cover X and Wayland. In each case the page first proves it receives a key while the window is enabled. Then the box comes up, the test clicks the launcher window and types Tab, Return and x, plus space on X. After that, no Tab or x key requests should reach the site, no "open_game call" should appear in the log, and the launcher should still be running. Where a window manager reports the active window, the box should still be the active one. On sway, the box should regain focus after the launcher window is forcibly focused.